Several benchmark programs each carry their own copy of the code that reads the table of published TSPLIB optima, and one program parses it differently. The copies can drift apart. I want one shared reader of that table, used by every benchmark, so they all interpret it the same way.

In this file, czytajOptima opens the optima table and discards the first line as a header. It then reads each remaining line as a name followed by a number, and keeps only the lines that parse, in a std::map. Two other benchmarks hold word-for-word copies of this function. A fourth has its own optimum() lookup that scans the whole file and stops at the first matching name. Duplicated parsers like these diverge quietly, so I am moving the reader into bench/OptimaTsplib.h and having every caller include it.

I am choosing a shared header over keeping per-file variants. The cost is that optimum() now builds the full map and then searches it. That is harmless for a small table. It probably also starts skipping the first line, which should not matter because a header line would not parse as a name and a number anyway.

After the move, this file's includes for fstream, sstream and map may no longer be needed, so I will check them. I also need to confirm the new header builds for every bench target. A test should pin down that the header line is skipped, that malformed lines are ignored, and that a missing file gives an empty result, so a lookup returns 0.